The upgrade tool cannot send older firmware to controllers that run a newer revision than their file. Before such a downgrade it should ask the operator first, with a Yes/No question in the tool's own language that defaults to No. The question may carry a check box, and it must be scriptable in tests. File dialog titles should also stop showing a command caption's mnemonic "&" and trailing "...".

Today this header offers doEventsExceptInput, inputBox and the two file choosers, and none of them asks a plain question. The upgrade work adds a `newer` group and an `allowOlder` flag to the upgrader, and somewhere the window has to ask the operator whether to downgrade. The question should go through the modal seam like the other dialogs, so tests can answer it. I declare askYesNo taking the question, a `defaultNo` flag, an optional check-box caption and an out-parameter for its state. The seam gains a `checkBox` field on the request, `checked` on the answer, and `pushChoice`. When the seam has no answer, a QMessageBox opens with the application title as caption and qorg::answerCaption for the button texts. The default button is set from `defaultNo`, and Escape means No.

The file choosers are handed command captions like "&Open...", so I add titleOfCaption. It drops single '&' marks, turns "&&" into one '&', then chops trailing '.' or '…' and trims. chooseFile applies it, and I note this in the comment. Tests should pin down three things: the seam reports `checked` only when a check box was given, a pushed No returns false, and "Save &&As…" becomes "Save &As".